The fuzz harness for the backend services still drives requests through an httplib server. It does this by subclassing it, feeding raw HTTP text through a fake memory stream, and then cutting the body out of the serialized reply. The backend's own Server has no way to answer a request without a live connection. I want a way to hand the Server a whole request inside the process and get back the same response a connection would have received. That includes the 404/413/500 handling, streamed routes and the error handler. The fuzzer can then exercise the real routing instead of a different HTTP stack.

Today every request reaches a route only through the connection callback, onRequest. That callback picks the route, and for a streamed route it feeds chunks to a reader. It answers 413 when the body exceeds the exchange's limit. It then runs a try block: no route gives 404, a reader gets finish, and otherwise the route's handler runs. Any std::exception resets the response to a bare 500. Separately, answer() invokes errorHandler for a status of 400 or above with an empty body, swallowing its exceptions, before building the MHD reply. All of this logic is tied to MHD callbacks, so an in-process caller would have to reimplement it and could drift.

I'll lift the dispatch try block into a static Impl::run(Exchange&, Response&), and the error-handler step into a const Impl::explain(request, response). onRequest and answer() call these, so the connection path behaves as before. A new public Server::handle(Request) const assembles an Exchange the way the connection path does. It moves the request in, looks up the route, asks route->stream for a reader, and if one comes back, takes the route's streamLimit as the limit. If the body exceeds the limit, the response is 413. Otherwise the whole body is fed to the reader in one piece via std::exchange, which leaves request.body empty the way streamed chunks would. Then run() dispatches. explain() applies in both outcomes, so a 413 also gets the error handler's body. Sharing these helpers, rather than writing a parallel path, keeps the two answers the same.

Edge cases: with no route, handle answers 404 and still passes through explain. For a non-streamed route the limit is whatever Exchange defaults to; I should check that this default matches what onRequest applies, or handle's 413 boundary won't match a connection's. The comparison is strictly greater-than, so a body exactly at the limit is accepted. route() takes a non-const Request&, probably to fill path parameters, which is why handle builds the exchange first. The header comment should say that streamed routes get the body whole and that handle is meant for in-process drivers.

Elsewhere, the fuzzer drops its MemoryStream, its httplib Service subclass and its body() splitter. It holds Server instances and builds Requests directly with method, path, body, local address/port and a Host header. Tests should pin down that handle returns 404 for an unknown path and 413 past a streamed route's limit. They should check that a throwing handler yields 500 with the error handler's body. A streamed route should see the full body and an empty request.body, and a reply that already has a body must not be overwritten by the error handler.